The viewer and the rest of the program disagree about what a message says. A part that is not text is shown in the viewer decoded and read in its charset, but Find, the filters and Reply take its raw encoded bytes. The part list's status line gives a base64 "decoded length" even for a file that is not base64. The message reader also keeps its own header-field rule beside the shared one. Opening a big message copies it unless the caller picks a separate entry point. Every window should see the same text, and the file sizes shown should be right.

The reader's header says it is the one place that knows what a message says, but today that is only partly true. In `ShownText` and `AllText`, a shown part that is neither text nor shown as a file goes through `TextAsUtf8(Content(i), {})`. That is the content with its transfer encoding still on and no charset. The viewer's `DisplayPart` does its own thing for the same part: `TextAsUtf8(DecodedLeafContent(leaf, content), leaf.charset)`. So a quoted-printable or base64 part that is not text reads one way on screen and another way in Find and the filters. I want a single function, `LeafShownText`, that returns `LeafContentText` when the part is text and otherwise the decoded content in its charset. The viewer, `ShownText` and `AllText` all call it, so the choice is made once.

The viewer builds its "Base64 File Attachment" description inline. Its status line also calls `LenientBase64DecodedSize(content)` no matter how the part is encoded, which gives the wrong decoded length for a file sent quoted-printable or 7bit. I'll move the description into the reader as `FileDescription(leaf, entry)`. I'll also add `DecodedLeafSize`, which follows the leaf's transfer encoding like `DecodedLeafContent` does, but without decoding base64 just to count bytes. `DecodedLeafContent` gains an optional `PercentDone`, empty by default, so extracting a large base64 file can report progress. Once this moves, the viewer no longer needs the base64, quoted-printable, HTML and charset includes.

`ReadMessage::Field` is a second header rule. It takes the last header line of a name, and for a record without header lines it falls back to the record's `To`, `From`, `Subject` and similar fields. Everything else uses `DecodedField` from the header code. I'll drop `Field`. `MessageHeaderLines` for an attached message can use `DecodedField(HeaderField(inner.Header(), name).value_or(""))`, because an attached message is always parsed from its full text and has its header. Whether any other caller depended on the record-field fallback still needs a look, probably message info or Reply. The viewer already decodes `msg.To`, `msg.From` and `msg.Subject` itself, and keeping them as plain `d.to`, `d.from` and `d.subject` next to the labels helps there.

On ownership: `ReadMessageOf` copies the record into `owned_`, while `ReadMessageInPlace` does not. Nearly every caller has a record that outlives the reader. I'll make `ReadMessageOf` read in place, and delete the overload that takes an rvalue so that `ReadMessageOf(Message(...))` no longer compiles instead of leaving the reader pointing at freed memory. `owned_` stays, but only for one case: a stored header that holds the body's first lines, where the reader needs a fixed-up record of its own. `Read` becomes private with a `depth` argument and no ownership argument. `ReadMessageOf` and `LeafContentText`, which reads nested messages, become friends. `LeafTextAt` keeps its local `record` alive for as long as `inner` is used.

The edge cases to watch are these. A message whose header carries body lines must still show them, and `Header()` and `Body()` must return the fixed-up record. A part shown as a file still shows `kBase64BodyText` in the body and never reaches `LeafShownText`. Nested messages stop at `kMaxMessageDepth`, and that depth now passes into `LeafShownText` as well. `DecodedLeafSize` must agree with `DecodedLeafContent(...).size()` for base64 and for the other encodings.

Tests that call `ReadMessageOf(Message(text))` must keep the record in a named local, or go through a small helper that does. The tests should check that the viewer, `ShownText` and `AllText` give the same decoded, charset-read text for a non-text part. They should also check that the size matches the decoded bytes for each transfer encoding, and that the existing test for a stored header holding body lines still passes.